Type checks on scene nodes and tasks are scattered across the code as raw dynamic_casts, including where the tray asks whether a task is a work task. We want these checks to go through one shared node-casting path so the behaviour can be relied on and changed in one place.

In this file, TrayQueue::addTaskIngredient and Tray::runWorkHooks each use dynamic_cast to decide whether a Task is a WorkTask. If it is, they take its work object. If it is not, the cast yields null, the SmartPtr<Object> stays empty, and addTaskIngredient, or the per-task lambda in runWorkHooks, returns early. Other files are moving their downcasts to the shared helper in engine/scene/NodeCast.h, so this file should too. I will include that header and switch both sites to nodeCast<WorkTask>.

I use nodeCast rather than sideCast. This is a plain downcast within the task hierarchy, and sideCast appears to be kept for cross-casts such as Actor to GameNode. The helper has to keep dynamic_cast's semantics. It must return null for a task that is not a work task, such as a walk task. It must also accept subclasses of WorkTask. A null input in runWorkHooks cannot reach the cast, because the task has already been dereferenced. A test should check that a WorkTask still drives the ingredient and hook paths and that a non-work task is skipped.